When a texture conversion job fails, its error names the temporary file the description was moved to during conversion, not the description the user wrote, and it never says why loading failed. Users cannot tell which file is broken or how to fix it. Errors should name the description by its own name, with forward slashes between folders, give the location, and state the cause when one is known. A shut-down request (such as SIGTERM) during a run should also stop jobs that have not loaded their texture yet, and leave every description under its own name.

Today every failure in LoadTexture calls AddError with path_ and location_. By the time the job loads, path_ points at the moved-aside file, so the log shows a temporary name such as "tex/sub/bad.convert-tex" instead of "tex/sub/bad.texture.txt". AddError knows only FILE_NAME and ARCHIVE, so the cause the resource records on a failed load is dropped. LoadTexture also has no notion of an interrupt: once started, a job opens the database and loads its resource whatever the process has been asked to do.

I'll add an optional reason argument to AddError, defaulting to null, that becomes a REASON parameter when given. Existing callers keep working and the localised strings can use $(REASON). I won't patch each call site with descriptionPath_ and the slash conversion. Instead a small helper, AddDescriptionError, takes a key and a reason and fills in the description's own path with forward slashes plus location_. That puts the naming rule in one place. It probably relies on descriptionPath_ already holding the user's name for the file, which I should confirm where the job is prepared.

The reasons need care. The open-error and wrong-class cases have no load error to report, so they pass null and get no REASON at all. The load and lock failures pass texture_->GetLoadError(). That string may be empty even though the load failed, and an empty reason would leave a dangling "because" in the message, so the helper turns an empty but non-null reason into "the cause is unknown". Null and empty mean different things here on purpose.

For interruption I'll check IsInterruptRequested() at the start of LoadTexture, after the existing guard for a missing location or path and before KodrinResourceDatabase::Open. The job then clears succeeded_ and returns without opening anything. The destructor still calls MoveBack, so the description gets its own name back. A job that has already loaded runs to completion, which keeps the cleanup simple. The folder walk has to stop queuing new jobs on an interrupt, and each folder should first restore descriptions a killed run left under the aside name. That is separate work in the command's walk, and the header comment needs to describe the interrupt behaviour.

Tests should check that a bad description's error carries "tex/sub/bad.texture.txt" and a reason such as "image 'missing.tga' cannot be read", with the helper that builds expected text also filling $(REASON). For interrupts, the test should raise SIGTERM at a fixed point in the walk, for example when the splitter prepares the twelfth job, not after a timed delay. It should then check that no description is left under its temporary name, and that stale aside files from an earlier killed run are renamed back with a warning.